The copy-and-checksum code asks the processor about AVX2 and NEON itself. On x86 it calls the compiler's __builtin_cpu_supports, and on 32-bit ARM it reads the kernel's auxiliary vector through sys/auxv.h. That ties a portable file to one compiler's probe and to Linux, while everything else the system provides is meant to come from one per-platform layer. The feature check for the copy-and-add routines should go through that layer. The same routine should still be picked on every platform.

Right now the x86 branch calls __builtin_cpu_supports("avx2") in two places. One is boot_copy_add_ways, which lists avx2 before sse2 when AVX2 is present. The other is fastest_way, which picks copy_add_avx2 or copy_add_sse2. The 32-bit ARM branch includes <sys/auxv.h>, and has_neon tests getauxval(AT_HWCAP) against HWCAP_ARM_NEON. That is Linux-only and has no place in a file that should know nothing about the host. The new system.h already describes itself as the one place for the processor's features, with an implementation under src/platform/<platform>/. The Windows one even says it reports them as the compiler's probe does.

So I include "system.h", swap both x86 checks for system_cpu_features() & SYSTEM_CPU_AVX2, and make has_neon test SYSTEM_CPU_NEON. The auxv include goes, and the comment now says "the system reports it" rather than the kernel. I am not moving the probes into each call site with #ifdefs. That would just spread the platform knowledge the header exists to hold. The aarch64 branch and the portable fallback stay untouched, since they never probe.

Every platform implementation now has to give system_cpu_features and both flags. That includes the Linux ARM one, which takes over the getauxval check. Each platform needs a look to confirm it does. The fuzz targets link their own pause_ms, so I should check whether they also need a feature stub. A test should pin down that boot_copy_add_ways lists avx2 exactly when the flag is set, and sse2 always. It should also check that fastest_way agrees with the first entry, and that every listed way gives the same sum and copy as the portable one.